The squad descriptions are checked by a list of claims, each pairing a squad type and a piece of text with a predicate. The predicates are built inside the function that returns the list but are called after it returns, and at that point they still point back into that function's local state: the battle results and the shared helper checks. Evaluating any claim afterwards is undefined behaviour and can give wrong verdicts or crash. Claims must stay valid to evaluate for as long as the battle results they were built from are alive.

Right now `SquadDescriptions::Claims()` binds a local reference `b` to `*s_battles`, defines a handful of helper lambdas (`price`, `ridersBeat`, `ridersAndWardensBeat`, `defendingLosesToMost`, `ridesDownShooters`, `footBeat`), and returns a vector of `Claim` entries whose predicates mostly capture with `[&]`. Those captures point at `b`, `price` and the helpers, which are all locals of `Claims()`. When the function returns, the frame is gone and the stored predicates refer to dead objects. Whoever checks the descriptions calls the predicates later, so every claim that touches `b` or a local helper reads freed stack memory. Some of them might seem to work anyway, which is why this can go unnoticed.

The cause is the capture mode, not the structure. Keeping the table inline, with helpers shared between entries, reads well and I want to keep it. So each predicate should own what it uses. The battle results are the only thing that really has to be shared and not copied. I will take the pointer `s_battles` into a local `const Battles* const b` and capture that by value. Then `b.` becomes `b->` throughout. The helper lambdas switch to `[=]`, so the claims that reuse them (for example the shared `defendingLosesToMost` and `ridersBeat` entries) hold their own copies. `ridersAndWardensBeat` then copies `ridersBeat` into itself, and that copy carries its own `b`. `price` captures nothing, so copying it costs nothing. I will leave a short comment saying that claims outlive the call and hold the battles by address.

One alternative is to keep `[&]` but capture `s_battles` through the static itself. That would quietly track whatever `s_battles` points to at evaluation time, not the battles the claims were built against, and it would not fix the references to the local helpers. Another is to copy `Battles` into every predicate. That is wasteful, and it breaks the link to the results the caller actually prepared. Capturing the pointer by value is the smallest correct step.

The inner lambdas passed to `NoOther` and `EveryOther` can keep `[&]`. They are called synchronously inside the outer predicate, so their references to `b` and `price` point at members of the enclosing closure, their reference to `t` points at the outer predicate's parameter, and that closure is alive for the whole call. The predicates that capture nothing, such as the Ranger and Swordsman defence checks, need no change. `Type(...)` is looked up inside each call, as before, so it introduces no captured state.

Edge cases: the pointer is read once, when `Claims()` runs. If `s_battles` is null at that moment, the old code already dereferenced it immediately. The new code instead defers the fault to the first predicate that uses `b`. That is probably acceptable, but it is worth checking how `s_battles` is set up around the callers. The claims must not be kept past the lifetime of the `Battles` object. I should check whether any caller caches the vector across a reset of `s_battles`. I should also look at whether any other function in this area returns closures that capture locals the same way.

A test should call `Claims()`, let the call return, and then evaluate every predicate against its named squad type. It should assert the expected verdicts, ideally under an address sanitizer so a leftover dangling capture fails loudly and not by luck. It is also worth evaluating the claims after doing other work that reuses the stack. That makes sure shared helpers like `defendingLosesToMost` still give the same answer for each squad that uses them.